Offline renders of notes are not repeatable: every host note takes its seed from the wall clock plus a running counter, so two bounces of the same project sound different. A Random trigger that arrives without a seed also falls back to the clock. Notes that a host sends as raw MIDI only hold their channel and never sound. Muting the track leaves voices with stop fades that nobody renders. Wanted: offline bounces that sound identical every time, live notes that still draw freshly, copies of the plugin that don't sound alike, MIDI note-ons that trigger, and a mute that leaves nothing behind to sound later.

Today a CLAP note-on builds its seed from `std::time(nullptr)`, the event index shifted up by 16 and `noteCounter` times a golden-ratio constant. `CmdTrigger` without a full payload uses `std::time` alone. That is fine live, but it ties an offline bounce to the second it runs and to how many notes came before it, so no two bounces match. A raw MIDI 0x9n note-on is handled in the MIDI branch only as `pressChannel(ch)`. It is never turned into a trigger, so a host that speaks only MIDI or MPE gets no sound from the plugin.

For offline rendering, I'll derive the seed from where the note sits in the song: its sample position, its key and its channel, all fed to an offline note seed helper. To get the position, I take the host transport when it has one. I prefer its seconds timeline. Without that, I use the beats timeline converted through the tempo, but only when a tempo flag is set and the tempo is finite and positive. I round to samples at the current rate and reject anything that is non-finite or too large to fit an int64. When there is no usable transport, I count the frames processed since activation. That counter has to be reset in `clapActivate`, and it advances every block, muted ones included. A transport event inside the block moves the base. I remember the frame where that event sits, so a note's position is the base plus the note's frame minus that event frame. When offline is not set, every note draws from a per-instance fresh-seed state seeded from OS entropy. That state also replaces the clock for seedless Random messages.

Because song-position seeds would make two instances on the same track position play identically, `executeTrigger` mixes in a per-instance salt through `sampler.triggerSalted`. The sampler keeps the unsalted seed as `lastSeed`, so anything that reports or reuses a seed still sees the message seed. The salt lives in the state, and claiming and releasing it is handled elsewhere. I keep the seed in `DeferredTrigger` unsalted and only salt at execution time, so deferred and immediate paths agree.

To avoid duplicating the render-up-to-frame, trigger, velocity and channel logic, I pull it into a `noteOn` lambda. Both the CLAP note-on and the MIDI note-on call it. For MIDI the key is `data[1] & 0x7F`, the velocity is `data[2]/127`, and the CLAP path keeps its fallback of key 60 when the key is above 127. Velocity 0 on 0x9n stays a note-off. Small helpers classify MIDI note-on and note-off the same way in both the active path and the muted path.

Mute currently calls `sampler.stop()` once per muted period, behind `muteLatch`. For the voices that only begins stop fades, and muted blocks return early without rendering, so those fades would play out after unmuting. Voices started by triggers that execute during the mute also survive. I'll keep the latch for resetting the lanes and the master FX. Every locked muted block will instead call a hard `cut()` that ends pool playback and deactivates grains. The muted note bookkeeping moves into `followNotesWhileMuted` and learns MIDI note events, so no channel stays held when a MIDI host plays through a mute.

Tests should pin down that two offline renders of the same events produce byte-identical audio, both with and without a host transport. The test host can now send a 120 bpm transport and resets its frame count on activate. Tests should also check that two instances with different salts differ, that MIDI note-ons produce sound, and that unmuting after a mute yields silence until new notes arrive. Saved-state comparisons will probably need the trailing salt chunk stripped before comparing.